Loading a text file that pulls in others through #include directives can blow up without any cycle. If each file includes the next one many times over, the expanded text multiplies at every level. A few small files can ask for gigabytes of memory, and the load hangs or runs out of memory. I want the whole expansion to stop at a fixed size, 16 MB. The load should then fail cleanly with a message that names the file where the limit was crossed. Anything under the limit must still expand in full.

Right now ExpandIncludes guards against two things. A file that is already on the open stack is refused, using its canonical name. Nesting deeper than MAX_INCLUDE_DEPTH (32) is treated as an unseen cycle. Neither catches a diamond that repeats at each level. With 64 directives per file and three levels above a 4.5 KB leaf, the text reaches about 1.2 GB. The depth stays at 3 and no file ever includes itself, so both checks pass. The cause is that nothing limits the total work done, only the shape of the recursion.

I'll pass a running byte count by reference through every recursive call, starting from zero in LoadTextWithIncludes. After each ReadTextFile, I add the length of the text just read. Once the count exceeds MAX_INCLUDE_TOTAL_BYTES (16u << 20), I log the message with the file name, clear out and return false. The existing failure path then unwinds everything, and the caller gets an empty string and false. I could instead check the size of the expanded output. But counting bytes read stops the blow-up early, before the large strings are ever built, because every leaf read is counted even when the same file repeats. The cost is that the count slightly overestimates the output, since directive lines are counted when read but replaced in the output. That is fine for a rough limit. The check is a strict greater-than, so exactly 16 MB still passes.

The test builds chains of files in which each level repeats a directive to the next. It computes the expected expanded length as repeats × (child + 1) at each level. Cases that fit must load with exactly that length and print nothing. Cases that do not fit, from 18.9 MB up to the large diamonds, must fail with empty output. Their printed message must contain "expansion grows beyond 16 MB at" and the file prefix.